The progress-statement summary window ("Riepilogo Stati di Avanzamento Lavori") only works with the current measurement book. It always reads that book's file into the global works data. A book that is not the current one cannot show its own statements with its own amount code. Opening the summary for another book should show and print that book's statements and must leave the current book's data untouched.

Today ShowSalSummary() reads CurrentBookPath into CurrentWorksData() and builds TFormRplSal on it. The constructor takes an optional WorksDataState pointer and falls back to CurrentWorksData() when it is null. FillGrid then passes only data_ to FillSalSummary, so the book's amount code never reaches it. The summary is therefore tied to the current document. A second open book would read over the current book's statements and be formatted with the wrong code. I want the caller to pass the book and its works data explicitly: ShowSalSummary(LineDocument&, WorksDataState&) reads book.path into data. The form keeps both as references and gives FillSalSummary book_.amountCode. I am dropping the nullable default rather than keeping it, because a silent fallback to globals is exactly the coupling to remove. This follows what TForm35 does with RebarBookDocument.

The header needs a forward declaration of LineDocument. The .cpp should use the document-state header in place of currentdocuments. Callers of ShowSalSummary need updating and still need a look. The test should build a separate LineDocument with its own WorksDataState and write the file to its path. It should then check that works holds the read statements, that the global SalRecords stay unchanged, and that both prints still end at rows 7 and 5.